Today the simulated machine run by simhost cannot record trace events. Programs on the machine may register event providers, but nothing captures what they emit, so the report says nothing about them. When a driver or client misbehaves, we have no way to see the events it logged. I want an opt-in command-line switch, named --trace, that makes the machine's trace session record the events of every provider the programs register. The report should then list those events in a trace section. The switch must appear in the usage text, and runs that omit it must behave as they do now.

simhost parses its command line into an Options struct in Parse. main copies the relevant fields into a config, and the machine runs from that config. Boolean switches such as --json and --loopback each set a field in Options. main already copies o.program into config.program before it validates the registry file. Nothing lets the user ask for trace capture, so the machine's trace session has no instruction to record provider events and the report has nothing to list.

I'll follow the existing pattern. I add a trace field to Options that defaults to false, handle a --trace branch next to --json and --loopback in Parse, and set config.trace = o.trace right after the program copy in main. One could argue for making tracing implicit, for example whenever --json or --run is given, though nothing in the flags suggests that coupling. But recording every provider's events probably costs run time and enlarges the report. An explicit opt-in keeps today's output unchanged for existing users. --trace takes no value, so unlike --audio it needs no value() call and no empty-string check.

Because the switch is user-facing, it belongs in the header comment's synopsis, in the first usage line, and in the option descriptions. I'll word the description as the outcome the user sees: the trace session records the events of every provider the programs register, and the report's trace section lists them. Whether --trace also belongs in the --hwid usage form is unclear. I'll leave that synopsis alone for now and check later whether the hwid path builds its config through the same assignment.

Most of the work lies outside this file. The config struct needs a trace member. The machine has to enable its trace session and subscribe to providers as programs register them. The report writer needs a trace section in both its text and JSON forms. All of that still needs a look. Tests should pin down several things: --trace parses and sets the flag. Omitting it leaves config.trace false and the report without trace content. With it, a program that registers a provider and emits events gets them listed in the report's trace section. The usage text mentions --trace.